The Qt version of velmora has several rough edges. Toolkit texts in message boxes and file dialogs (Yes/No, Cancel, Open) appear in English. File dialogs always open in the working directory instead of where the parts or tool are. Choosing a new folder means picking a file inside it, so an empty folder cannot be chosen. After a refused name edit, focus does not return to the row. The wait cursor stays over message boxes. Number columns are too narrow. Users also want a list context menu for bulk renaming by a rule with a preview, and for exporting the plan to CSV and reading new names back.

These are all visible behaviours of the main window, so I pin them in the main window test through the scripted prompts fake. At the moment the fake's `Message` only records the text, and the fake has no folder chooser at all. `newFolderGoesToTheSelectedRows` shows the old flow. It queues a file, `new/any.prt`, into `files`, expects one file-dialog spec titled 「変更後フォルダ を選択」, and the folder comes from that file's path. The dialog code gets there by calling `ChooseFile` with a must-exist flag and cutting the path at its last backslash. That is why the folder has to hold a file before it can be picked.

I want a real folder chooser on the prompts interface. The fake records the title and starting folder and returns queued folders. The test then creates an empty directory with `std::filesystem::create_directories` instead of a dummy file. It expects no file spec, the folder title, and a start in the rows' folder `work/`. The reference row therefore needs a real `work/a.prt`. A drive root returns with its own separator while other folders return without one, so the dialog code must append a backslash only when one is missing. Faking a file inside the folder is what the code suggests today, and it is exactly the workaround I'm removing.

For focus and cursor, the fake needs to act more like a real box. With `modal` set, `Message` runs a small `QDialog` that accepts itself on the next event loop turn, so it takes focus away the way a message box does. On every message it also records whether an override cursor is active. One test edits row 1 with F2 and enters `x.txt`, which is refused. It checks that focus comes back to the list on the same current row, and that F2 then edits that row again. Another test puts up a message while a wait cursor is active. It expects no cursor over the box, and the wait cursor back afterwards until `EndWaitCursor`. Putting this in a scope around each box keeps the rule in one place rather than in every caller.

For the file dialogs, the test picks a wrong `.bak` file, then cancels, then opens the other browse button. The first spec starts with an empty folder, the next two start in the folder last used, and the last starts in the tool folder found at start. The same test asserts that `save` is false for the open dialog. For translations, a toolkit translation install must succeed, and it must give a Japanese `QMessageBox` Yes/No and Japanese file dialog labels.

The number and parent columns should widen to fit their widest number. A width the user set on another column should stay as it was. Every section stays Interactive, and a column is never narrowed when its numbers get shorter later.

The list menu carries three captions and custom context menu policy. Rename with nothing selected is refused with a message. The rename test drives the dialog from a single-shot timer. It sets the pattern `A-#.prt` and a start of 9, so the preview shows an overflow 「連番が桁数に収まりません」. Pressing OK on that rule keeps the dialog open and gives a message naming the path. It then corrects the rule and adds a prefix, and the rows get 「新A-1.prt」 and 「新A-2.prt」. For CSV, export goes through a save-mode spec and writes every column in CP932, with CRLF line ends and a quoted field when the name holds a comma. Import matches rows case-insensitively on name and folder, and gives the new folder a trailing backslash.